Table button captions always appear in English, even when the player has chosen another language. The same goes for their access-key underlines. Captions and their keyboard shortcuts should follow the player's language, so that translated players can read the buttons and press the shortcut letters they see.

Right now `shown` and `accessKey` both build their text directly from `b.caption` with `QString::fromStdString`. `shown` strips the '&' mark. `accessKey` finds the '&' and returns the next character upper-cased, or a null QChar when there is no mark or the mark is the last character. Nothing routes the caption through Qt's translation machinery, so a loaded translator never applies. I'll pass the caption through `QCoreApplication::translate` with a fixed context, "TableControls", in both places. That way the shortcut is read from the translated string, and a translator can move the '&' to a letter that fits their word.

Translating in both helpers keeps the visible text and the key consistent. Translating only the display text would leave English shortcut letters under foreign words. Because `ButtonControl::caption` is a runtime std::string, lupdate probably won't pick the strings up from these calls. The captions probably need marking with QT_TRANSLATE_NOOP("TableControls", ...) where they're defined, and the file needs the QCoreApplication include. An untranslated caption should still return its original text. A test should load a translator, then check that both the stripped caption and the key follow the translated '&' position, including the null case for a trailing '&'.